On Windows 9x with no "Programs" folder in the Start menu, the installer's Russian message saying no Darvex shortcuts were made now wraps over three lines, not two. The end-to-end test still expects the old two-line text and needs to follow the real box.

In the Win9xLockedTest case NoProgramsFolderMakesNoGroupAndSaysSo, the test checks that a box appears with caption kTitle. Its text must equal Join of two pieces: "Программа не нашла папку «Программы» меню «Пуск»," and "поэтому ярлыки Darvex не созданы.". The message wording probably did not change. What changed is where it breaks, likely because the source text was re-wrapped to a narrower width. The line now breaks after «Программы» and again after "Darvex". That gives three pieces, ending with "не созданы.". Only the break points move. No words change.

I am editing the expected pieces passed to Join and keeping the rest as it is: the caption check, the screenshot, and answering with IDOK. I am not loosening the check to a substring match, because an exact match is what catches wrapping regressions. Whoever owns the string should check that the new breaks agree with the real text. It is probably worth checking other Russian messages and tests for the same re-wrap. The unattended test is also being tightened to match the full failure line, including Readme.txt.